This test file defines its own private helper for reading a whole file into a string. It also reaches into the application's own process code to run the capture tool. Other tests probably need the same file-reading and process-running helpers. They should come from shared test-support code, so the tests stop copying them and stop depending on application internals.

Right now the test's anonymous namespace has its own slurp function. It reads a path in binary mode through an ifstream into an ostringstream. The file also includes "app/process.h" so it can run the capture tool from the build directory. I want both of these to come from the test-support area, next to support/scratchdir.h, which is already there. Then other test files can share one copy, and the tests no longer tie themselves to the app's process header. I'm choosing to import the two names with using-declarations from talvo::testsupport, so that call sites stay the same. The other choice would be to qualify every call.

With slurp gone, <fstream> and <sstream> are no longer needed here. A shared slurp has to keep the same behaviour: a binary read that returns the whole contents. The test-support headers and the build rules still need checking, as does any other file that carries its own copy. The existing capture tests should pass unchanged.